When a sink asks for a resend, the stream worker sends every packet it owes in the very next burst, on top of that burst's fresh packets. A sink that asks for most of the resend ring, which can hold up to 32768 packets, gets a single burst of tens of thousands of packets. That burst stalls the cycle and pushes everything after it late. Resends should be spread over the following bursts in bounded portions, still oldest first and from the counters the sink named. Fresh packets should keep going out each cycle, and the stream-end handshake should still wait while resends are owed.

Today the worker keeps a bare `resendPending` count. A request sets it to `back`, and the burst adds all of it to `burstTotal`. Each resend is read from `ring[(sequenceNumber - resendPending) & ringMask]`, decrementing as it goes. This works only because the whole debt is paid before any fresh packet moves `sequenceNumber`. If I just capped the count per burst, the leftover resends would be located relative to a `sequenceNumber` that has since advanced, and the wrong packets would go out. So the state must hold the counter of the oldest owed packet as of the request, plus how many remain. I'll put that into a small class beside the other worker arithmetic so it can be tested without sockets. It offers ask, pending, the share one burst takes, and take, which returns and advances the counter with 16-bit wraparound.

For the cap, I want it tied to the profile: four resends per packet of the profile, but never fewer than 32. With that floor, a one-packet-per-cycle profile can still recover a run of losses quickly and clear a smallest-size ring in one burst. The ratio matters. A burst can send up to twice the packet count of fresh packets when catching up, so serving more resends than that keeps the read position ahead of the slots being rebuilt. An owed packet is therefore never overwritten before it is resent. A new request replaces whatever is still owed, as the old assignment did. A packet count of 0 falls back to the floor of 32.

In the worker, the burst takes its share up front. Only bursts that actually carry resends advance `endResendBursts`, and the handshake checks `pending()`. I need to check that the burst loop's index matches the `sent <= resendCount` test. Unit tests should pin the cap cases, ordering across the wrap, and replacement. A bench run can show that burst sizes stay bounded while the sink keeps asking.